The state database keeps per-folder file counts and size sums in its own table, maintained by triggers on every write to the remote listing. That machinery is intricate and adds work to each write. It should go, with the settings folder summaries computed from the remote listing again.

Today every open of the state database runs a batch that turns on recursive_triggers and creates `remote_folders` plus triggers on `remote`. The triggers split each path's bytes at the first and second slash and add or subtract sizes as two 32-bit halves so the sums stay exact. `settings_view` reads `remote_folders()` and feeds the second `folder_summaries` overload. Compared with counting the rows directly, all this costs generated SQL, a shared helper, a second overload and extra work on every insert, delete and replace, including each row that `remote_replace_all` touches. I would rather drop it entirely than simplify it. `settings_view` goes back to `remote_all()` and the one `folder_summaries` that counts with `count_file`. That overload needs no state_db.h include, and the `summaries_of` helper folds back into it.

The opening batch keeps its "no migrations" rule, so state folders created earlier probably still hold the table and its triggers. Whether to drop them on open needs a look. The schema test should pin that a fresh folder gets exactly meta, base, remote and dirs, and that a second open leaves the whole schema unchanged.